The driver-model tests have become long and repetitive. Table-driven checks declare one-off structs, related read-outs are asserted one line at a time, and headers are included that the shared test support probably already brings in. Two tests, the committed edit texts and the saved driver file keeping the rest of the settings file, probably duplicate checks made elsewhere. I want this file shorter and easier to scan while every remaining expectation stays exactly as strict: the same impedance labels, question-mark texts, validity rules, indicator texts and commit results. This matches the tidying going on across the other test files.

Today the model tests spell everything out. NominalImpedanceFollowsTheDcResistance declares a local Case struct and repeats the full label "Ohm ( Z= … Ohm )" ten times when only the padded number changes. ValidityNeedsEveryValueInItsRange declares a second Case struct just to pair a Driver member pointer with a text. The guard test checks six read-outs, then five more, each on its own EXPECT_EQ. The indicator test repeats the same reset, change, compute and expect block twice. None of this is wrong, but the shape of each case is buried under boilerplate.

For the tables I'll use a range-for over a braced list of std::pair with structured bindings. The first element names the type explicitly, std::pair{"0,5", " 2"} or std::pair{&Driver::qts, "0,05"}, and the other braces convert to the same type. The impedance check builds the label from a fixed prefix, the two-character padded value and " Ohm )". So " 2" still yields "Ohm ( Z=  2 Ohm )" with its double space, and "10" yields "Ohm ( Z= 10 Ohm )". The expected strings come out byte-identical to today's, which is the thing to watch. Applying the member pointer through d.*field keeps the validity loop generic over string fields, le appearing twice included.

For the guard read-outs I'll compare a std::vector<std::string> of the actual fields against a vector of the expected texts. One failure then prints both lists, which is as readable as six separate lines. The Cms comment needs to stay: Cms is the one value that falls back to 0, which is why Rms cannot be computed. The ChassisCms check stays as its own EXPECT_DOUBLE_EQ. The two indicator cases, le 1501 and a changed name, go into a small loop over the two member pointers that picks each text with a ternary. The case where Qms changes, which must still read "alte Werte", stays outside the loop.

Two tests I'll drop. CommittedEditTextsAndTheCommit opens by checking every committed edit text in kShowOrder after CommitDefault. The window tests probably cover that already, since they check edits against the built-in driver. Only the commit part stays, renamed to CommitTakesTheTypedQmsAndGivesTheSensitivity, because that is all it still asserts. SavedDriverKeepsTheRestOfTheSettingsFile pins the exact bytes written into an existing settings file. The window's OK test also writes the settings and restarts, so it is probably the better home for that. Before dropping it I still need to confirm that it keeps the [Info] and [Options] lines around the new [Chassis] section, so the coverage is not lost.

Some includes go as well: gtest, cctype, string and vector. The file still uses std::string, std::vector and std::pair, so TestSupport.h has to provide them. I still need to check that it pulls in gtest, string, vector and utility, or the build breaks on a stricter standard library. algorithm, cmath and numbers stay because the textbook-relation tests use them.

What the tests must still pin down: the ten impedance boundaries, including 1,7 against 1,71 and 7,99 against 8,0; every out-of-range field making the driver invalid; the exact question-mark texts with their odd spacing; and the commit taking the typed Qms and giving the sensitivity "90,2". If any expected string changes by even a space in the rewrite, it has weakened the suite, so I'll compare the constructed strings against the old literals carefully.